The program cannot print a measurement report, and there is no way to pick paper or orientation beforehand. Users need a print command and a page set-up command in the GUI that use the real system dialogs. With no printer installed, printing should still be possible by writing a PDF file.

QtPrompt is the GUI implementation of the Prompt interface. Today it shows message boxes, file dialogs and the colour dialog, but nothing for printing. The base Prompt is gaining choosePrinter and setUpPage. In the base class choosePrinter returns false, so a session with nobody to ask prints nothing, and setUpPage does nothing. The main window's print menu slots will call these through the active prompt, and they will share one lazily created QPrinter. So QtPrompt has to override both with the real Qt dialogs, QPrintDialog and QPageSetupDialog, each built on the caller's printer. That way the user's choices land directly on the shared printer.

I route this through the prompt and do not open the dialogs from the form directly. This keeps tests on RecordingPrompt, which records "print" and "pagesetup" and applies queued printer choices. choosePrinter returns true only when the dialog is accepted. The result of the page set-up dialog is ignored, probably because the dialog itself leaves the printer unchanged when cancelled. On a machine with no printer, QPrintDialog still offers PDF output, and I want a comment saying so. Tests go through RecordingPrompt. They should pin down that a print with no queued choice is cancelled, and that the same printer carries a page set-up choice into the next print.